The home-view tests reach into the frame and the view. They read members such as the view's m_rcActions rectangle, the frame's m_hZoneCursor and m_pHomeView. The frame tests also depend on the global g_cmdInfo to start a frame. As a result, the frame and the view cannot hide their state or take their start settings from outside without breaking the tests. The tests should instead pin down what a user sees: the hand cursor over the actions picture on the main menu, and the arrow beside it, on another menu, or when the menu picture has another size.

The home-view test today checks the hot zone in two ways. It recomputes where the actions picture should sit, by loading KemActions.png and calling PlaceActionsPicture with the menu picture's rect and the client rect. It then compares that against the view's private-ish m_rcActions. It also checks the cursor by comparing GetCursor against m_pFrame->m_hZoneCursor. The "another size" test asserts that m_rcActions is empty. Both tests therefore depend on data members the view and frame keep for themselves. The frame is being reworked at the same time: it now takes its start settings through a CFrameStart, exposes GetHomeView and ZoneCursor, and the view reaches the frame through m_host instead of GetMainFrame. Tests that read those members would block that encapsulation.

I want the tests to observe behaviour, not storage. The observable effect of the hot zone is the cursor. After a paint, moving the mouse inside the actions rectangle sets the frame's zone cursor, and moving it outside leaves whatever was there. So I'll write a small helper, IsHandAt, that sets the arrow first, moves the mouse to a point and reports whether the cursor is now the frame's zone cursor. The helper also requires that this cursor is not the arrow, so a zone cursor that happened to equal the arrow can't make the test pass vacuously. The expected rectangle still comes from the same computation as before: the picture's size centred under the menu picture. That computation moves into the shared fixture as ActionsPictureRect, and painting moves there as PaintHomeView. The actions-click test in another file needs both, to click the centre without reading m_rcActions. View() wraps GetHomeView for the same reason.

Comparing rects directly would be stricter, but only through a getter added for the tests. The edges can be probed through the cursor instead. OnMouseMove uses CRect::PtInRect, which treats right and bottom as exclusive. So the hand must show at the left-top corner and at right-1, bottom-1. The arrow must stay five pixels left of the zone and at x equal to right. Those four points plus the centre do not pin the rectangle's bounds as tightly as the old EqualRect did, in behaviour terms.

For the menu switch, the old test also asserted that the rectangle kept its place. I'll drop that, since it's a storage detail. What matters is that on DOSSIER, after CreateMenu on the view and a repaint, the centre of the old zone no longer shows the hand. The view's IsHomeMenu check guards that. For a menu picture of width 641, the view stores an empty rect, and the Width() > 0 check keeps the cursor off. So I'll assert no hand at the centre of where the picture would otherwise go. ActionsPictureRect still computes a non-empty rect there, because it only places the picture. That is fine as a probe point, though probably worth a glance that the computed centre lies inside the client area.

One subtlety: ActionsPictureRect is const and uses EXPECT_GT, not ASSERT_GT, on the image width, since it returns a value. A missing picture will then fail loudly but carry on with a degenerate rect. The click helper keeps its own ASSERT_GT on the width for that case.

The includes for KemImage.h and HomePictures.h leave this file and go to the fixture, which now owns the picture math. The fixture no longer touches g_cmdInfo in CreateFrame or TearDown. Other frame tests swap member reads for IsCodeEntry, IsEClaimAutoStart and StartMenuValue, or for effects such as posted commands and the resulting menu value.